Finding the open message box relies on window-enumeration callbacks written as inline lambdas. On 32-bit Windows the system calls these callbacks with its own calling convention, which a plain lambda does not reliably provide. The build or the calls can then break there. Box lookup should work the same on 32-bit and 64-bit builds, with no change in which window is found.

Today `FindBox(owner)` calls `EnumThreadWindows` on the current thread with a captureless lambda. The lambda reads each window's class name into a 16-character buffer and stops at the first window whose owner is `owner` and whose class is "#32770". That result goes back through a small local struct passed as the `LPARAM`. The problem is the conversion from lambda to function pointer. On x64 there is only one calling convention, so it works. On 32-bit Windows the enumeration procedure must use the `CALLBACK` (stdcall) convention, and a lambda's conversion gives the compiler's default one, so some toolchains reject it or mismatch it. Spelling a calling convention on the lambda itself is compiler-specific and awkward. A free function declared `BOOL CALLBACK` is the one form every compiler accepts. So I am moving the search struct and the predicate to namespace scope inside the anonymous namespace, and `FindBox` just fills the struct and passes the function.

The test driver's `FindBox` uses the same lambda-into-`EnumWindows` pattern, so it gets the same treatment with its own predicate for visible boxes of its process. The matching logic must stay the same: same owner test, same class comparison, same early stop, and nullptr when nothing matches. A test should check that a 32-bit build compiles. It should also check that the lookup still finds an owned dialog that is not yet visible and returns null when no such dialog exists.